The modem simulator's C++ code does not follow the naming style used in the rest of the project. Its types carry no T prefix, and its functions, methods and struct fields start with a lowercase letter. The project elsewhere uses T-prefixed type names and capitalised members, for example TExpected and TRecordCell. Tests that drive the simulator mix both styles in the same function. The simulator should be brought into line with the house style so the code reads consistently. Its behaviour and the replies it produces must stay exactly the same.

The drive-record test builds its expectations from the simulator's cell model. ExpectedCycle seeds the model, steps it N times, and reads the serving cell and the present neighbours. From these it fills Channel, Level, a Bsic made of NCC and BCC, a CellId masked to 0xFFFF, a Plmn computed as mcc*100+mnc, and a Lac masked to 0xFFFF. The cell-model API it calls uses the old names: CellModel, step(), serving(), presentNeighbours(), and fields such as channel, dbm and cellId. The simulator sources are being renamed to the project style. The cell model becomes TCellModel, with Step, Serving and PresentNeighbours, and its fields are capitalised. The test has to follow those names.

The test also includes ModemCore.h only to reach the cell model. The simulator seems to be split into narrower headers, since the modem test now pulls in MonitorReplies.h and Pacer.h as well as ModemCore.h. So I will include CellModel.h directly here, which is probably where TCellModel lives; that still needs a check. Including the narrower header keeps this test from depending on the whole modem core.

The rename must be purely mechanical. The arithmetic stays as it is: the 0xFFFF masks, the Mcc*100+Mnc scale and the "%1%2" BSIC text. The Seed constant stays at 11. I need to make sure every field access is renamed, with none left half-done. Other simulator users need the same treatment, including the modem test, the family-replies test and the control-line parser. The TestModemSim and TestFamilyReplies test classes keep their names. Existing tests should pass unchanged in what they assert, which shows the simulator's output is identical. No new test is needed beyond getting everything to compile and pass.